Rendering spends too much time fetching source samples and building the interpolation coefficients of steady runs. Voices that step through their samples one frame at a time should get each sample more cheaply, with audio output exactly as it is now.

Today `voice_sample` is only declared in this header and defined out of line next to `voice_init`. The per-frame voice path calls it on each whole step, so every sample costs a real call unless the build does cross-unit inlining. I do not want to depend on that. The body is tiny: it reads from `cache->samples` when `k < cache->filled` or when `sample_cache_cover` fills the cache far enough, and otherwise falls back to `source_sample`. Moving it into the header as an inline function lets the compiler fold the common `k < filled` check into the caller's loop. I keep the logic exactly as it is.

The definition in the source file has to go so there are no two definitions. The header then needs the full `SampleCache` struct and declarations of `sample_cache_cover` and `source_sample`. It probably already includes them, but I still need to check. A null cache, or one that never caches, must keep falling through to the source. Alongside this, the vector coefficient code reads a little past the samples a run uses, so cache allocations now carry zeroed padding. A test should check that `voice_sample` returns the same values with a null cache, with a cold cache and with a partly filled one, including reads at indices at and past `filled`.